Several sources in the model and skinning code do not match the project's formatter settings. Calls, conditions and signatures run past the column limit, trailing comments in the mesh and model structs are misaligned, and a test's include block is ordered differently from what the formatter produces. Running the formatter today therefore rewrites these files, which pollutes unrelated changes with whitespace noise. The sources should be brought in line with the formatter so that reformatting leaves them untouched. Behaviour must not change.

In this file the code that uploads a pose, LoadModelFromData and UpdateModelAnimationEx are already correct. The problem is layout only. The two UpdateMeshBuffer calls in uploadPose, the texture assignment guarded by `textures[size_t(use.image)].id != 0`, and the UpdateModelAnimationEx signature each break the project's formatting: either a line runs past the column limit, or a wrap falls in a place the formatter would not choose. The same pattern shows up in the skinning code (addDirection, SkinNormal, the guard and bone-matrix computation in poseModel, PoseModelAnimationEx), in the Mesh, Shader and Model comment columns in the header, and in the skinning test.

I will run the formatter across the tree instead of hand-wrapping lines. Hand edits would drift from the tool's output again, and the point is that a later run produces nothing. This means I have to accept the formatter's choices even where they look odd. The comma expression that writes animNormals in poseModel gets continued with a deep indent. In the test, the blank line between `<string>` and `<nlohmann/json.hpp>` disappears, so those includes sort into one block. That reordering should be harmless as long as each header is self-contained, which is probably true for the standard and json headers. I should still confirm the test builds.

Nothing semantic should change. Every call keeps the same arguments, and every condition keeps the same comparisons: the `<` and `>=` bounds on material, map and image, and the `vc * 4` and `vc * 3` size checks. No test needs to be written. The existing skinning tests, which compare animVertices and animNormals against reference data within kSkin, should pass unchanged. A formatter check run over the tree afterwards should report no differences, and that is what keeps this state in place.